Selecting many outline view items at once is slow. Each item's row is added to a mutable index set one at a time, which costs too much with thousands of rows. I want an index set built from a whole batch of indexes in one go. The batch may come in any order and may contain repeats. The result must match what adding them one by one gives, including rejecting an invalid index.

Today selectItems builds an NSMutableIndexSet and calls addIndex for every row it finds. Each call probably has to locate where the index belongs in m_ranges and then join, insert or shift ranges. Across thousands of unsorted rows that adds up. Sorting first and then adding still pays the per-call checks and repeated growth of the vector. I'd rather gather the rows into a plain vector, with a reserve, and build the set in a single step.

The new factory sorts the vector, skipping the sort if it is already ordered. It then validates only the largest index through singleIndex, which probably throws for kNotFound; once the vector is sorted, that one check covers every index. One pass counts the range starts, where an index is more than one past its predecessor, so the vector is allocated exactly. A second pass fills it. Because the vector is sorted, the unsigned differences cannot wrap. Repeats give a difference of zero, which leaves the current run's length unchanged. An empty input returns an empty set. The tests should pin down the exact ranges and equality with the one-by-one result, including kNotFound - 1 and the kNotFound exception.